Leveling up is on a hot path: the report levels up a fresh player before every battle it runs. Each stat gain's random draw has to wait for the previous one. Level-up should be faster, while the gains and the generator's later sequence stay exactly the same.

Today levelUp sets statGainBase to 1 and calls drawStatGain once per gain, starting with hp, four in all. Each call takes platform::Random::next(), which steps a linear congruential recurrence. Every draw depends on the state the previous draw left, so the four form a serial chain. I can break that chain: k steps of the recurrence collapse into one multiply and add with their own constants. That lets me compute the next four states side by side from the starting state, hand the values out in order, and then set the generator to the state after the last one taken. I keep the public signature taking platform::Random& and wrap it locally, so callers don't change. I also avoid changing Random itself, because everything else still draws from it one value at a time.

The wrapper must not be asked for more than four draws. Its bound is the count it was built with, so drawStatGain's type fixes it at four. The generator has to be moved on before anything else uses it. I'll place that step ahead of recomputeTotals, though whether recomputeTotals draws at all still needs a look. A test should pin down two things. The values handed out must equal the one-by-one draws. For every number taken from zero up to the bound, the generator's state afterwards must match, including starting states where the 32-bit multiply wraps.